When the connection to SQL Server drops during the lockdown statements that an empty-database creation runs, the outcome is not yet covered. The creation should stop quietly as "not prepared", send no further lockdown statements and show no message box. This should hold in both normal and custom mode, so a lost link is never mistaken for a configured server.

The empty-database tests already cover a started server being taken once it listens. Nothing pins down what happens when the link drops on the first lockdown statement. The server-config side is getting the same scenario. There, ConfigureServer and ConfigureServerWithLogon throw ESQLServerLinkLost, and SQLServer gets a linkLost() query, because after a drop every statement fails. The risk for the database creation is that it treats the dropped link as an ordinary statement failure: it might carry on with later statements, or show an error box. I still need to check how the creation flow handles that exception. It probably has to catch it and report NotPrepared.

I'll add a data-driven test, linkLostAtLockdown, with a customMode column that has a normal row and a custom row, since run() takes that flag. It makes the answer for the escaped first lockdowntest::Statements entry a Reply::dropConnection() and supplies an sa logon. It then checks that the results are Started, Prepared, NotPrepared. It checks that the service trace holds only the first statement, which proves nothing after the drop reached the server. Last, it checks that no boxes were shown.